When a drag on the page ends, the dragged objects are kept on the printed sheet, not on the page that is shown. The page on screen can be smaller than the sheet. An object dropped or resized past the visible page's edge then stays out of sight and cannot be gripped again. At release, an object's centre should be brought back onto the page the drag began on. The drawing's sheet size must stay unchanged.

Today PageDrag::Finish calls EndDrag on each dragged object. EndDrag clamps an object's centre to the sheet described by the drawing globals, Drawing().PageWidth and PageHeight, which is the printed size. The drag has no memory of which page it started on, so nothing smaller than the sheet is ever used. The fix I want avoids changing how EndDrag clamps, since other callers may depend on it. While the objects finish, the page's Width and Height will stand in for the sheet. PageDrag records the page in Start. Finish sets the globals to that page's size through a small scoped guard, runs EndDrag, and puts the saved values back when the guard goes out of scope. The guard keeps the restore in place even if EndDrag throws. When no page was recorded, Finish does nothing but clear the drag state, and it resets page_ afterwards.

The test should drag an object far past a 16 by 12 page and expect its centre at exactly 16 and 12. It should also check that PageWidth and PageHeight still read 21 and 29.6 afterwards. A resize past the right edge should also leave the centre at 16 with the height unchanged. The existing check for dragging to negative coordinates gets tighter, from "not below 0" to a centre of exactly 0. Other uses of these globals during a drag probably need a look too.